The conversion benchmark only knows two kernel sets. Either it runs the best the processor has, or QUILLON_KERNELS=sse2 holds it to SSE2. Now that the kernels gain an AVX-512 form, there is no way to measure the AVX2 form on a machine that has AVX-512. The benchmark should accept QUILLON_KERNELS=sse2 or avx2 and report which set actually ran. That way each set can be timed on the same machine.

Today the benchmark's registration lambda reads QUILLON_KERNELS itself and compares it with "sse2" using strcmp. It calls HoldToSse2 with the result, then labels the "kernels" context from UsingAvx2() as "avx2" or "sse2". The SampleConversion interface is changing: HoldToSse2 and Avx2Available make way for a KernelSet enum (Sse2, Avx2, Avx512), HoldKernelsTo, ActiveKernelSet and KernelSetName. So the old calls stop compiling. The two-way label would also be wrong, because it says "avx2" when AVX-512 ran.

The resampler benchmark does the same getenv parsing, so I won't duplicate the parsing again. I'll put it in one shared helper, HoldKernelsAsTheEnvironmentSays, in a header under bench, and both benchmarks will call it. It maps "sse2" and "avx2" to a hold and otherwise lifts the hold. The context line comes straight from KernelSetName(ActiveKernelSet()). It therefore reports what actually ran within the hold, not what was asked for. Asking for avx2 on a machine without it still reports the real set. The file's header comment needs to describe the new options. bench/kernels.sh probably needs a look so that it loops over all the sets. The std::getenv and strcmp includes may no longer be needed here. Correctness across sets is pinned by the test helper that runs every available set; the benchmark only has to select and report one.